Today the program keeps the question bank (tk.txt, zbtk.txt), its settings (tessaly.ini) and the record of past sheets in the folder the program runs from. When the program is installed, that folder is shared and often cannot be written to, and users cannot find the bank to edit it. When installed, these files should live in a folder of the user's own, with the sample bank put there on first start. `tessaly --help` should say where each file is and note when the copy is portable. A command given `--bank-dir` should leave the user's folder untouched. If the folder cannot be prepared, the user should be told.

At the moment every entry point works out its files from `QCoreApplication::applicationDirPath()`. `main` passes that string to `GenerateOptions::parse` and to `runDownloadCommand`, `runAddCommand`, `runKeyCommand`, `runHistoryCommand` and `runCheckCommand`. Each of them treats it as the bank folder, the place for tessaly.ini and the base for `SheetHistory::defaultPath`. `openMainWindow` builds a plain `Form1`, which falls back to the same program folder. That is fine for a copy unpacked somewhere writable. For an installed program it means writing into the install folder, and the user has no way to tell where the bank they should edit actually is.

I want one answer to "where are this user's files", computed once. So `main` calls `UserFiles::locate(applicationDirPath())` before it dispatches, and every command takes that `UserFiles` instead of a directory string. I could let each command locate the folders itself, but then the help text, the window and the commands could disagree. It also keeps the portable case, where everything stays beside the program, decided in a single place. The window gets the same value through `Form1Services::files`. `Form1` uses `files.bankDir` for its run folder and `files.settingsFile` for the ini, the download settings and the word-processor target settings.

The user's folder has to exist and hold the sample bank the first time, so `prepareUserFiles` with `installedSampleBank(...)` runs before any work is done. In the window, a failure becomes a notice shown once the window is up. The window still opens, because a missing sample is not a reason to refuse to start. On the command line, preparation runs only for generate, download, add, check, key and sheet, and not when `--help` is among the arguments. Asking for help should not create folders. A failure is printed as a 提示 and the command carries on. A successful first copy is also reported on stderr, so the user knows where the bank went.

One edge case matters. Someone who points a command at another bank with `--bank-dir` should not find a fresh folder with a sample bank appearing in their profile. Before preparing, I look through the arguments with leading dashes stripped and stop if one is `bank-dir` or begins with `bank-dir=`. That covers both the separate-value and the `=` forms, and a single-dash spelling as well. Doing this check in `main` is cruder than asking each command's parser, but those parsers run only after dispatch, and preparation has to happen before.

The help text now gives the file locations right after the command list: the bank folder, the settings file and the record path from `SheetHistory::defaultPath(files)`. All of them go through `QDir::toNativeSeparators`, and a marker is added when the copy is portable. To support this, `SheetHistory::defaultPath` takes `UserFiles`. `DownloadSettings::read` and `TargetSettings::read` take the settings file path. The `--bank-dir` option descriptions for key and download stop saying the default is the program folder and point at `tessaly --help` instead. The generate and add helpers also need their signatures checked for the new parameter.

Tests should pin down several things. `--help` lists the three locations and creates nothing. A command run with `--bank-dir` leaves the user's bank folder absent. A command run without it creates the folder and copies the sample once, with no copy message on the second run. `key` and `download` default to `files.bankDir` when the option is not given. Finally, a failure to prepare is reported without stopping the command.